A checked bitmap button that gets disabled currently shows the plain disabled face, so it can no longer be told apart from an unchecked one. A disabled checked button should still look checked, but visibly greyed, while an unchecked disabled button keeps the ordinary disabled look.

Right now DrawItem picks Faces.DisabledFace whenever the button is disabled, whatever Checked says. The check state is kept (GetCheck still returns 1), but the picture loses it. I mean to give ButtonFaces a face for "disabled and checked", built when the faces load. It takes the pressed face, turns each pixel grey, and mixes that half and half with the disabled face's pixel at the same place. It also gets masked like the other faces. DrawItem uses it only when Checked is true and the face exists, and falls back to DisabledFace otherwise. I could just draw the pressed face while disabled, but then nothing would show that the button cannot be used. Mixing keeps both facts readable.

The existing test for a checked button that gets disabled now has to expect the mixed colour. The pressed face's grey is 100 and the disabled face is 90, so the expected colour is QColor(95, 95, 95). The test should also check that SetCheck(0) while disabled goes back to DisabledColour. The later case, where disabled identifier 0 shows the normal face, stays as it is.